When a report's script prints another report while the outer report is still running, each print shows its own print-status popup. The tests cannot tell whether those popups stay with their own prints. The test output only records whether "a" status is open, so a nested print could close the outer print's popup, or leave its own open, without any test failing. The wanted behaviour is that each print's popup stays open for exactly as long as that print runs. The inner print's popup closes when the inner print ends, and nothing is left open after a refused, halted or nested run. The tests should hold the code to that.

The recording output in the runner tests keeps a single bool, statusOpen. showPrintStatus sets it to true and closePrintStatus sets it to false. With one print at a time that is enough. But AReportPrintedFromAScriptLeavesTheOuterRunIntact has the outer report's script print "inner" to the same printer, so two popups overlap. With a bool, the inner print's close makes the flag look like the outer one is closed too, even though the outer print is still producing output. The test then has no way to check whether the outer popup is still there while it prints, or whether every popup is closed once both runs end.

I'll replace the flag with a count, statusesOpen. Every showPrintStatus adds one and every closePrintStatus takes one away. The count is clamped at zero with std::max, so a stray close cannot push it negative and hide a mismatch somewhere else. The fake would also need `<algorithm>` for that. A stack of printer names would say more, but statusShown already records the names in order, and only the depth matters here. I am not changing ReportOutput itself. The interface still has one show and one close per print, and the pairing is what is under test.

In the nested test, duringOutput also records the count next to the seen values. The inner print's output should see 2 popups, because both prints are live. The outer print's output comes after the inner print has ended, so it should see 1, meaning the inner print closed only its own popup. After the outer call returns, the count should be 0. The refused self-print test and both halt cases switch from EXPECT_FALSE(statusOpen) to checking that statusesOpen equals 0. For the halted inner print inside an outer print, that now shows that neither popup leaks.

If the runner closes a popup too early, or skips a close on the halt or refusal paths, these expectations will fail. Whether the runner already pairs every show with a close needs a look. Its early-return and exception paths are the likely places where a close would be missed.